Every test file that exercises the disk layer defines its own fake byte source and byte sink. The copies have drifted: the output-file tests' sink fails after a count of writes, while the others never fail, and their error messages do not read like real disk errors. I want one shared set of fakes for all the tests: a source that hands out text in small pieces and can fail at its end, and a sink that fails the way a full disk does. That way the fakes behave the same everywhere and are fixed in one place.

In this test file the local StringSink takes a `fail_after_writes` count. A value of -1 means it never fails. A value of 1 lets the first write through and throws `Failure{1, "disk full"}` on the second. It also counts calls to `close()` in a public member. The point-reader tests and the fuzz-style paste test each define their own StringSink and their own source. None of those sinks fail, and the sources differ in how they split the text.

I am moving these fakes into a shared test header that all three test files include. The header's StringSink fails on capacity rather than on a write count: a write that would take the collected bytes past `capacity` throws, as a full disk would. Capacity defaults to SIZE_MAX, so the plain tests can drop the -1 argument and pass only the string. An optional `int*` counts closes, which replaces the public `closed` member. A write count would tie the test to how OutputFile happens to split its flushes. A capacity states the condition in terms of bytes, which is what a disk actually runs out of.

For the failure test I build the block before opening the file, so I can pass `block.size()` as the capacity. The test still has to show three things: the first block goes out, writing the third block throws Failure, and afterwards `is_open()` is false. I should check that OutputFile's flush boundaries still let the first write fit under that capacity. If any remaining assertion in this file reads the old `closed` member, it needs to move to the close counter.